In the Qt port, pressing Esc in the help window does nothing, so the user has to reach for the mouse to close it. The system's help closes on Esc, and this window should too. Other keys, such as the arrows used for scrolling, must keep working as they do now.

HelpWindow holds a plain QTextBrowser as a top-level window. Esc reaches its keyPressEvent, which ignores it, so the window stays open. The narrowest fix is a small private QTextBrowser subclass in the help window's source file whose keyPressEvent hides the widget on Esc and passes every other key to the base class. The constructor then creates that subclass instead. A QShortcut or an event filter would also work. The subclass keeps the behaviour on the browser itself, needs no extra object kept alive, and makes no change to the browser_ member's type or to the Browser() accessor the tests use.

I only act on Esc with no modifiers, so Shift+Esc or Ctrl+Esc still reach the browser unchanged. I use hide() rather than close(), so the next Show() can simply show it again. The header comment on HelpWindow should say that Esc closes it. The test shows the sample help, checks that Down still leaves the window visible, and then checks that Esc hides it.